The BMI calculation does not follow Single arithmetic when it converts the height to metres. For example, 30.4 kg and 160 cm should print 11.87, since 1.6 m held as a Single is slightly more than 1.6. A height so tiny that it becomes zero in metres should also raise the division-by-zero error instead of some other outcome.

Form1::Command1_Click currently computes the BMI as weightKg divided by rt::Pow(heightCm / 100.0, 2). Dividing by 100.0 promotes the height to double, so 160 cm becomes the double nearest 1.6 m. The language rule is that a Single divided by a whole number stays a Single, which gives 1.60000002. With the double value, 30.4 / 2.56 comes back from CSng as exactly 11.875, which rounds up. With the Single value the quotient is about 11.8749990 and should print 11.87. The fix is to keep the metre value as a float by dividing by 100.0f. Only the square and the quotient are then taken in double, and CSng and Round stay as they are.

Keeping the height a Single has a side effect. A height like 1e-44 cm underflows to zero in metres, and the plain / operator would then silently produce infinity. I will add rt::Divide next to rt::Pow so the runtime owns the rule: a zero divisor raises DivisionByZero, and an infinite quotient from a finite dividend raises Overflow. The runtime tests should pin down an ordinary quotient, the overflow case and the zero-divisor case. The BMI tests should cover the 11.87 row and the vanishing-height row that expects 除数为零.